The PhoneAction header, like the rest of the code, is laid out by hand with aligned trailing comments and continuation lines lined up under the opening parenthesis. This clashes with the house style used elsewhere and causes noisy churn whenever a name changes length. Bring the header in line with one consistent formatting style.

Today the PhoneAction header pads the trailing comments on title and detail with extra spaces so they line up with the comment on destination. The wrapped parameter list of PhoneAction::make is indented to sit under its opening parenthesis. Both layouts depend on the lengths of neighbouring names, so renaming a field or the function forces edits to unrelated lines. The matching source file and the tests follow the same column-aligned pattern and need the same treatment, since the formatter runs over the whole project and not one file.

I am choosing the formatter's rules over hand alignment: one space before a trailing comment, and a fixed indent for continuation lines. I keep the declaration's meaning intact, including the default endDate of std::nullopt and the comments word for word. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass.